Two Moodle XML test files each define their own private helper that builds a stored rich text holding a line of text and a PNG picture. The copies differ only in the picture bytes and size. The tests should share a single helper so that future tests do not add a third copy.

Right now the TextUtils tests have a local TextWithPicture that uses "\x89PNG-bytes" at 10 by 10. The MoodleWriter tests have a local StoredWithPicture that uses "PNGDATA" at 8 by 8. Both build a lf::RichDocument with one text style and one paragraph style, add the text and then the picture, and return WriteRichXml of the result. The shared test-support header already holds QuizFixture and Quiz, so I will put the helper there as an inline function that takes the text and the picture bytes. I am moving it into the header rather than keeping one copy and pointing the other file at it, because the header is already the common place for these tests.

The byte strings that tests check against must stay exactly the same, so each caller passes its own bytes. One size, 10 by 10, is enough. The writer test appears to check only picture file names and placement, but I still need to confirm that nothing depends on 8 by 8. The header must now include RichXml.h. TextUtils must include the support header. Both local definitions go away. No new tests are needed; the existing assertions on the HTML and picture output keep the behaviour in place.